Currency units can only be rebuilt from a raw rates document handed in as one string, with the rates pulled out by our own text search. A caller that already holds rates read some other way, such as from a differently formatted source or a test double, has no route into the catalogue update. It also has no way to learn why a particular rate text would be rejected. I want currency units to be buildable from rates supplied per currency code. Callers should also be able to get a short, human-readable reason when a rate text is unusable, for logging or reporting. Behaviour for existing document-based callers must not change.

Today applyCurrencyRates takes the document text. It bails out if the catalogue is empty or the document exceeds maximumRatesDocumentSize. It then walks currencyTable() after the first row and calls addCurrencyUnit for each code. That function runs findRate over the document, converts the text with factorFromRate, and appends a multiplication unit definition. Rate discovery and unit building are welded together, so nothing lets a caller supply rates that did not come from that document format. Rejections are plain false, with no explanation.

I'll pull the unit-building half of addCurrencyUnit into an internal helper that takes rate text. addCurrencyUnit becomes findRate plus that helper. I'll add an overload of applyCurrencyRates taking a RateLookup, a std::function from code to optional rate text, declared in the header. The existing document overload keeps its size check and then delegates, passing a lambda that calls findRate on the document. The empty-catalogue check moves into the lookup overload, so both entry points still enforce it. For the document path, the order of the two guards changes, but either one failing still returns false, so the outcome is the same. I prefer a callback to a prebuilt map because the loop already asks per code, and the document path can stay lazy. It also leaves the order of units, and the "added" flag for USD and the locale currency, exactly as they are.

For diagnostics I'll add rateTextProblem. It reports "longer than N characters" using maximumRateTextLength when a text failing isPlainDecimal is over that length. For other non-decimal texts it reports that the quoted text is not a plain positive decimal. When factorFromRate yields nothing, as it does for a zero rate, it reports "a rate of zero". Otherwise it returns none. The length message depends on isPlainDecimal rejecting overlong text, which I should confirm rather than assume.

Tests should show that a lookup returning rates for some codes builds exactly those units with the right factors. A lookup returning nothing for every code should return false and leave the catalogue untouched, as the build-aside comment intends. An empty catalogue should be refused through either overload. The document overload should behave as before, including the oversize rejection. rateTextProblem should return none for a good rate and each message for overlong, malformed, and zero inputs.